The test helpers can build and loop-mount ext4 images, but they have no way to put an NTFS or FAT volume under test. Those are the file systems of USB sticks, and they behave differently from ext4. NTFS is served by ntfs-3g as "fuseblk" and is listed as a volume. FAT through fusefat cannot rename without replacing and makes no hard links. Trash and volume code needs tests on these file systems. Tests should be able to mount such a volume through FUSE and have it cleaned up afterwards. When the machine cannot do that, tests should skip with a clear reason.

Today the helpers offer WhyNoLoopMounts, which explains why loop mounts are unavailable, and MountExt4. MountExt4 opens the image file, truncates it to the requested megabytes, runs mkfs.ext4, and mounts it with "mount -o loop". That mount is fire-and-forget. Nothing unmounts it, which probably works because the kernel tears it down along with the child's private mount namespace. A FUSE mount is different: a userspace server process backs it. If it is never unmounted, the server can linger, and so can the loop device it was given. So the FUSE case needs an owner object whose destructor runs umount on the folder and then releases the device with losetup -d. I'll make it non-copyable so the teardown happens exactly once.

Before any of that, tests need a reason to skip. The new check first reuses the loop-mount check. Then it requires read and write access to /dev/fuse. Then it probes ntfs-3g, mkntfs, fusefat and mkfs.fat by running each with --help and treating a negative status as "not installed", and its message points to scripts/setup-deps. That is probably how Run reports a failed exec, but I should confirm it.

For the mount itself, the image-making code in MountExt4 moves into a shared helper in an anonymous namespace, so both paths use it. The image is formatted with mkntfs -q -F -f or plain mkfs.fat. I attach it with "losetup --find --show" myself instead of using the mount loop option, because ntfs-3g and fusefat want a device and I need its name for cleanup. I take the device name from the first line of the output. If the FUSE server fails to start, I detach the loop device before rethrowing, because the destructor won't run for a half-built object. If losetup fails, I throw with its output. The kind is a small enum, Ntfs or Fat. fusefat needs "-o rw+" to mount writable.

The header comments should record the quirks above, so tests can use the right expectations for each kind. The tests built on this should pin down the cases that matter on sticks. For example, trashing on a FAT volume where a no-replace rename is unavailable. Likewise, volume listing of fuseblk.